When a number format, or the section chosen for a value (such as a zero section like "-"), contains only text, the raw format string is shown, with any quote marks or escape characters still in it. Such text should appear the way literal text in numeric sections does.

Today `formatNumber` has two early exits for text with no digit placeholders. When the whole format is not numeric and not empty, it returns the format unchanged. When the section picked for a negative or zero value is not numeric, it returns that section unchanged. Numeric sections go through `parseSection`, which probably resolves quoting and escapes in literal text into its prefix. So the same text looks different depending on whether a placeholder follows it. I would rather reuse `parseSection` and take its `prefix` for the pure-text case than write a second unquoting helper that could drift from the first.

I still need to confirm that `parseSection`, given text with no placeholders, puts all of it in `prefix` and not in a suffix. Some cases should keep their current behaviour. An empty format still yields `plainNumber`, and non-finite values return before this point. A bare "-" should pass through unchanged. Tests should pin down that a quoted pure-text format renders without its quotes. They should also cover a three-section format whose zero section is "-" and a backslash-escaped character in a text-only section.